The main window hands every control to the outside as a public member: the grid, the file-name label, the reload button, the width and separator fields, the encoding box and so on. The form's control table needs a member pointer for each control, and the tests reach straight into those members. Each new control widens the window's public surface, and each test depends on how the window stores its widgets. The window should keep its widgets to itself. Tests should find a control by the object name the form gives it, and check exactly the same behaviour as before.

Today the loading tests drive and inspect the window through its fields. They use `w.Listbox1` for the grid's model, headers, viewport and row heights. They use `w.StaticText3` for the shown file name, its tooltip and its geometry, and `w.PushButton1->click()` to reload. They set text through `w.ed_breite` and `w.ed_separator`, and pick an encoding with `w.pop_Encoding->setCurrentIndex`. The small helpers at the top, `headings` and `widths`, read `w.Listbox1` directly too. So the window is held to keeping those public pointers. In the form code this shows up as a `ControlSlot` variant of member pointers that every row of the control table has to carry.

I want to drop that variant. Each control should be described by its name, rect, edges, tab order, text, font size, text style and tooltip alone, and the window should stop exposing its widgets. Once that happens, every `w.Something->` in the tests stops compiling, so the tests have to reach the controls another way. The obvious way is the object name each control already gets from its table row ("PushButton1", "StaticText3", "ed_separator", "pop_Encoding"). A handful of shared test helpers can look a control up by name with the right widget type. One returns the grid, one a label, one a line edit, one a combo box, and one clicks a named button. A line-edit lookup by name already exists in the shared helpers and the mapping tests already use it, so the others follow that pattern.

I could give the window a few named getters instead. That would keep the public surface almost as wide as now and tie the tests to it again. Another option is a `findChild` call written out at every use, but that repeats the cast and the name in dozens of places. Lookup helpers keep each test line about as short as before. The grid has only one instance, so its helper needs no name. The other helpers take the name as a string, because the form is built from a table of names anyway.

One edge case matters. A misspelled name or a wrong widget type would give back nothing, and the test would then dereference a null pointer. The helpers should probably fail the test loudly in that case, and I still need to check how the existing field lookup handles it. Calling the lookup several times in one test, as the row-height and long-file-name tests do, is fine as long as the lookup returns the same widget each time. Clicking through the helper has to behave like `QAbstractButton::click`, so the reload path runs exactly as it does now.

The same switch is needed in every test file that touches the window's members. That includes the mapping and preview tests (`mapFixture`, `previewWindow`, `cell`, `selectedRows`) and the robustness tests that save templates through `btn_save` and fill `pop_konten`. Each file needs the matching using-declarations.

The tests should pin down that nothing visible changes. The reload without a file still shows the "choose first" message and leaves the grid empty. The label still shows the shortened file name, with the full native path as its tooltip, at `QRect(178, 179, 253, 20)`. Typed widths and separators still take effect on reload, row heights stay fixed near the text height, and the chosen encoding still decides the characters. Every assertion stays as it is; only the way each test reaches a control changes.